In My Assets, the commissions column and its footer total show whatever currency sign the cell text carries, usually the dollar sign. They should show the sign of the currency the commissions are actually entered in, set in the settings. Otherwise the amounts read as if they were in the wrong currency.

Right now ListCellLook reformats a Holdings cell only when the column is a money column and a MoneyDisplay is present. It runs it through FormatMoneyCell into the chosen list currency. Commissions are not a money column, so their text keeps the plain sign from CellText. The footer has the same gap: DataGrid::UpdateFooter applies FormatMoneyFooter to money totals only. Commissions are entered in a currency of their own, so converting them to the list currency would be wrong. They should keep their amount and cents and only change the sign. I'll give MoneyDisplay a commissionsCurrency and use HandleCurrencyChange for the commissions field in both places. I'll also move the footer logic next to the cell logic as a FooterTotalText function, so the rule lives in one spot and can be tested without the grid.

Edge cases: empty text, other list kinds, and the case with no display should all leave the text unchanged. Percent and count totals must pass through untouched. TfrmMain has to pass the portfolio's CommissionsCurrency when it builds the display. It also has to redraw when the commissions currency combo changes. Tests should pin the cell text (₪12.50) and a table of footer cases that covers all of these but empty text.